Big-endian DICOM files that store 8-bit samples with the OW value representation load with their pixels scrambled. Two samples share each 16-bit word, the first in the word's low byte, and the file writes the high byte first, so adjacent samples come out swapped. OB data is already fine. Such files should decode to the sample values they hold. This should work for grayscale and RGB, for every frame of a multi-frame file, and also when a frame of an odd byte count begins inside a word.

Right now DecodeNative reads native samples straight from the stream in byte order. The only word-swapping case it knows is 1-bit data, through OneBitInSwappedWords. Beyond that, NativeFrameUnitBits returns 16 only for that 1-bit case. So for an 8-bit, big-endian, OW frame, every pair of samples is read reversed, and the frame start is counted in bytes even though the file's real unit is the word. I'll add an EightBitInSwappedWords predicate (BitsAllocated 8, not LittleEndian, VR "OW") and have the unit be 16 when it holds. That way firstBit can say when a frame starts in the second byte of a word.

I don't want to teach every sample path about swapped bytes. Instead, when the predicate holds, I read the frame's words into memory and swap each pair back. I then drop the `firstBit / 8` leading bytes and recurse into DecodeNative on a memory stream, with a copy of the info set to VR "OB" and firstBit 0. The plain path then handles grayscale, RGB and its own length check. The amount I read is skip plus frame bytes, rounded up to a whole word, and capped at the whole words the stream still holds. A truncated file then yields a short buffer, and the plain decode rejects it instead of the read running past the end. If NativeFrameBytes is zero or negative, I return early. The header comment needs to mention the new case.

The test should load three 3×1 gray frames from an OW big-endian fixture, including the second frame, which starts mid-word. It should check the second and third frames from an OB fixture, which keeps its order, and an RGB OW frame, expecting the exact sample values.